Reading a capture file delivers frames one request at a time, and each frame costs a copy and a call of its own, even when many records already sit in the reader's memory. Frames already read should be delivered together, without copies or further file reads, so replay of large files runs faster.

Today CaptureFileReader only offers Next, which for a plain classic record checks the block, fills it from the stream with fread when short, then sets the record and advances blockBegin_ and next_ in one step inside NextPlainRecord. There is no way to ask for a record only if it is already in the block. I split NextPlainRecord into PlainRecordAt, a const look that sets the record and returns its size or 0 when the header or body is not wholly held or capturedLength exceeds plainLimit_, and TakePlainRecord, which advances. NextInMemory uses both and returns false when the reader is not plain_. Since it never calls FillBlock, no memmove runs between calls, and all records taken since the last Next stay valid as views into block_. That is the contract a batch reader relies on.

FillBlock is changed to read with pread at next_ + blockEnd_, retrying on EINTR, rather than through the stream's buffer, which would only copy every byte once more. The stream's position must then be set again before libpcap takes over, and I still need to check that path. The same in-memory call is needed on the record interface for pcapng, which must leave a damaged block in place for Next to report. Tests should check that NextInMemory returns false at a block edge without consuming anything, and that offsets and Position stay in step across mixed Next and NextInMemory calls.